Every inspector panel builds its content column by hand: a bare widget, a vertical layout with zero margins and a chosen spacing, then a final call to install it. The chip grids for bezel materials and raster choices are also each built by hand. These copies will drift apart over time. We want one shared definition of inspector layout so all panels and grids stay uniform without changing how they look.

In ImageAdjustmentsPanel's constructor I allocate a QWidget, attach a QVBoxLayout, zero its margins, set spacing to 12, fill it with controls and the restore button, and then call setContent(content) at the end. WorkingSizePanel, DitherPanel and PresetPanel repeat the same steps with their own spacing. BezelControls and ShaderParameterControls each build a two-column QGridLayout of PixelChoiceButtons with their own gridSpacing and chipMinimumHeight constants. The trailing setContent is easy to forget, so the repetition is fragile.

I'm moving this into a shared InspectorLayout header. addContentColumn(panel, spacing) creates the column, installs it on the panel and returns the layout. That means the content is installed before it is filled, so the trailing setContent calls go away. I need to confirm that filling an already-installed layout still sizes correctly in VTWindow and VisualPanel. newChoiceGrid and addChoice take over the chip grid setup. BezelControls and ShaderParameterControls use a local rowSpacing for the horizontal rows they keep. A test should confirm each panel still shows its controls in order, keeps its spacing of 12 or 8, and still lays chips out two per row.